When a checkpoint is checked, each weight file's header names are copied out of the file's mapping, and those header pages stay resident. A header with a million names runs to tens of megabytes. The mapping is also shared with the other shards' files until the check's source is released, so memory builds up across a sharded set. The header's pages should leave memory as the names are read past.

In scan_checkpoint_values, copy_names walks the entries and memcpys each scanned entry's name from index.name(entry) into the check's own buffer. Nothing releases the header pages it reads through. The checker already solves the same problem for the shard index text with a private let_index_pages_go, which releases pages behind a read position every 8 MiB, or all of them for null. I am moving that logic into a shared FilePagesBehind type in the platform layer, with read_to and release_all. The checker then uses the type instead of a string_view plus pages_gone_to_, and this scan uses it for the header. Duplicating the stepping logic a second time is the alternative the code suggests, and I am avoiding it.

I only cover the header when report.weight_files[f].header is empty. I take that to mean the names view the mapping, not an owned copy. In that case I span the whole mapping and call read_to after each name's memcpy. Names are probably in ascending file order. A pointer that goes backward, or falls outside the stretch, releases nothing, and a default-constructed FilePagesBehind does nothing. A test should pin down the following. Nothing goes short of a step. Only the pages wholly behind the reading go. Null and end-of-stretch reads release nothing. release_all drops the whole stretch. Bytes read back unchanged afterward.